The gallery's Scrolling page shows a scrollable panel with both bars over a grid of check boxes, switches and buttons. The panel has no visible edge. The strips where its bars sit have nothing behind them, so the bars float on the dialog. The panel now keeps content from drawing under its scrollable bars, which means those strips show whatever lies beneath the panel. The page should show the panel framed, with a proper track under each bar, so it reads as a real scroll view.

Today the Scrolling page's Build computes the panel's place as a 500 by 400 rectangle inset 8 pixels from the page area. It adds an MPanel there with content larger than the view both ways. Nothing is drawn around the panel or behind it. MPanel's DrawSubControls is changing to clip children to a ContentArea that leaves out the strip of each shown, scrollable bar along the right or bottom edge. So under the bars there will be no content any more, only whatever was painted before the panel, and the bar art does not fully cover its strip (the track edges, and the horizontal bar around its middle line). Without something behind, those strips show the dialog background.

I'll create plain CArea controls before the panel so they paint first and sit behind it. The first is a frame one pixel larger than place on every side, filled with a dark colour and given a 1-pixel border. The other two are tracks: one along the right edge, kBar wide, from place.top to place.bottom − kBar, and one along the bottom edge, kBar tall, from place.left to place.right − kBar, each filled slightly darker. Both go into controls so they are managed with the rest of the page. I'd rather do this on the page than have the panel paint a track itself, because the panel's job is only to stop content showing under the bars, and the look belongs to the gallery.

Creating the three areas first consumes ids before the panel's, which shifts the later ids. That needs a check only if something depends on specific ids. The pixel test on MPanel already pins down that no content shows under scrollable bars and that content reaches the edges when the bars are not scrollable. Nothing page-specific needs a new test.